When Torvane is started with some of its ending signals already ignored, as nohup or a shell's background job starts it, it should keep ignoring them. A SIGHUP or SIGINT that arrives while the output is staged should then be ignored the same way SIGPIPE and SIGXFSZ are: the run finishes normally and leaves the good output in place. Today nothing pins this down. The test helpers also have no way to start the program with signals ignored, so a regression here would go unnoticed. This case is common in real use and needs a test for every build.

The binary test helper SignalWhileStaged starts Torvane with QUORREL_TEST_STOP_WHEN_STAGED set. It waits until the program stops with its output staged, then sends the chosen signal and lets the program continue. The existing ignore test loops over every build with only SIGPIPE and SIGXFSZ. For each, it expects exit code 0, kFinished as the last log line, and the good output in the output file. The ending signals are covered only in the other direction, where they end the run.

A signal ignored at exec stays ignored in the new image. nohup and background jobs rely on this, and a program that installs its own ending-signal handlers should probably leave an inherited SIG_IGN alone. To test that, the child must start with the disposition already set to ignore. So I am giving ProgramSettings a list of signals to start ignored. StartedProgram sets each one to SIG_IGN in the forked child, after the rlimits and just before execv, because only an ignore disposition survives exec. Wrapping the binary in nohup would only cover SIGHUP and would add an outside tool. Ignoring the signals in the test process itself would leak into the rest of the suite.

SignalWhileStaged gets an optional list of ignored signals, empty by default. The existing callers, including the test where each ending signal ends the run, keep their behaviour. The ignore test becomes a table of pairs. SIGPIPE and SIGXFSZ are sent without being ignored at start. SIGHUP and SIGINT are sent after being ignored from the start, and each of those runs ignores only the signal it receives. SIGKILL and SIGSTOP cannot be ignored, so they have no place here. The test's name and comment should state the wider scope.

The test should pin down, for every build and each of the four signals, an exit code of 0, kFinished as the last log line, and output bytes equal to the good output. That shows the staged output was committed, not discarded. If Torvane's signal setup overrides inherited dispositions today, these new cases will fail and the program will need fixing too. That still needs a look.